The test helpers can only run a tool to its end and return its exit code and output. That is not enough to test what arcpatch does when two runs contend for temp$$$.mas, or when a run is killed partway through rewriting an archive. For those tests a run has to go on in the background, in a folder of its own. The test must be able to wait for a given text in its output, stop it at a chosen point, let it go on, or kill it with SIGKILL. It must also be able to make two runs overlap for certain, not only by chance of timing.

Today the test helper header offers run_program, which runs a program in a folder and hands back a ToolRun once the program has ended. The archive rewrite now waits when another run holds temp$$$.mas, and it prints a waiting message, flushed at once. It also calls seams.at_step at points such as temp_archive_part_written and copy_beside_part_written. A left-over temp$$$.mas from a killed run is taken over by the next one. None of this can be tested with a blocking helper. Sleeping and hoping the timing works out would make the tests flaky, so I want explicit control.

I'll add a class that owns a child pid and pipes for its standard input and output, and keeps what it has read so far. It can be built from a program path with arguments, or from a std::function<int()> run in a forked child. The function form lets a test stop inside library code through a seam. A body calls hold_here(), which prints "held" and blocks on input until the test calls release(). await_output reads until the text appears and returns false if the run ended first, so a test cannot hang forever on a dead child. kill() sends SIGKILL to match a kill -9 or a power cut. finish() collects the exit code and the full output. The destructor kills a run that is still going. Copying is deleted because the object owns a pid and file descriptors. I need sys/types.h for pid_t and functional for std::function.

On top of this goes a helper for two overlapping runs. The first body is held, then the tool starts. Once the second run's output holds the awaited text, the first is released. The helper reports whether each step happened and returns both results. The tests should check that the second run prints the waiting message while the first holds temp$$$.mas, and that a killed run's left-over is taken over.